Several test files each carry their own copies of the small file helpers: reading a whole file, writing bytes to a file, and, in some, turning a path into UTF-8 text. The copies are near-identical and drift apart. One shared set of helpers is wanted, so tests stay consistent and new tests can reuse them.

Right now this test file defines ReadAll, WriteAll and Utf8 in its anonymous namespace. ReadAll opens the path in binary mode and returns its bytes as a std::string. WriteAll streams bytes into a binary ofstream. Utf8 copies path.u8string() into a std::string, so paths come out as UTF-8 whatever the narrow code page is. At least two other test files hold the same bodies. One of them has ReadAll and WriteAll but no Utf8, and it spells the path type through an fs alias. I move all three into one shared test header and include it wherever these helpers are used, which means those other test files too.

I keep the behaviour byte-for-byte, with binary mode and the u8string copy, so no test changes meaning. TempFolder and CountEntries stay local even though the fs-alias file has its own copies of them too. Two things still need a look. The header must compile where anonymous-namespace copies are gone, with its own includes for fstream, filesystem and string. And none of the files should keep a leftover local definition that clashes with the shared one. The existing tests passing unchanged is the check here.